Pension files for insurers (the TyEL notice, the LEL/TaEL settlement) can end up with a signed amount such as "-00001250" in a field that has no sign. This happens when an employee's pay for the period is only a correction of an earlier period. The insurer cannot read that record. Such a file should be refused and never saved, and the message should name the employee, the figure and the period, and say how to report the correction instead.

Right now NollaTaytto writes a negative amount as a minus sign followed by the digits zero-padded to leveys - 1, and NollaTaytto9 passes it on in the same way. Its test even expects "-00001250". The records' amount fields carry no sign, though, so the minus produces a record the insurer rejects. I want the formatter itself to refuse a negative value. It should return an empty string and add a message through a new private lisaaVirhe, which keeps the duplicate check that pituusvirhe now has. Because the error list is no longer empty, Tallenna then refuses the file as a guard. I do this rather than clamping to zero or writing the absolute value, because either of those would silently report wrong earnings.

The formatter's error does not say who is affected, so the callers have to check first. TTyelIlmoitus::LisaaTyontekija compares Sentit(Palkka) below zero, collects a NegatiivinenElakesumma line, and skips the earnings record. Puute then returns NegatiivisetElakesummat for the month or the year. I should check whether the LEL/TaEL path needs the same guard as well. Tests need to pin down that a negative amount comes back empty, that the exact messages are recorded, that Tallenna refuses and writes no file, and that a correction netted by the same month's pay still goes through.